During a batch translation, the progress dialog only names the current input and output files. It does not say how far through the batch the run is or how far through the current file. Pressing Cancel just pops up a "Cancel button hit" message and the run keeps going. Users need to see "file N of M" with a bar for the current file, and they need Cancel to actually stop the run. Each error should also stop popping up its own warning box, so errors can be collected into an end-of-run summary.

Right now the BatchRunner::Bridge forwards two things to the interface thread. showProgress passes only the input and output names to the ProgressFn, and showError raises a warning message box through runner_.services_. The worker thread calls runBatch with environment_ directly, so the batch has no way to learn that the user wants to stop, and nothing reports progress within a page. I'll widen showProgress so it also carries the index and count, and the dialog can then show "File %1 of %2". I'll drop showError from the bridge because the dialog side now has a summary dialog built from the BatchSummary. Probably the BatchUi interface and runBatch have to change with it so errors land in the summary instead. That still needs a look.

For cancel and per-page rows I'll give the runner a watch_ object. start() resets its cancel and stopped flags and calls startPage(0) before the thread launches. Inside the thread I copy environment_ and point environment.watch at watch_, so the stored environment_ is never modified. The reset matters when Restart runs a second batch. Otherwise a cancel left over from the last run would end the new one at once. The cancelRequested signal then needs to set watch_.cancel. Tests should cancel in the middle of the twenty-A0 batch and check which output files exist. They should also check that a fresh start after a cancel runs to completion.